The parser's control-word handler holds style-sheet rules itself: it checks the style-sheet destination, skips a style's own groups such as \keycode, and otherwise passes words to the sheet. That logic belongs to the style sheet. It should decide for itself which words it consumes, so the parser stays a plain dispatcher as numbering handling grows.

Today RtfParser::controlWord tests whether the current destination is StyleSheet. If it is, a word of Destination kind turns the group into Skip, because a style's own groups hold none of its formatting. Any other word goes to RtfStyleSheet::word, and the parser then returns. So the sheet's rules live partly in the parser. That conditional sits beside other destination handling that is being reworked, such as the lists moving to numbering, toggles checked by destination, and paragraph numbers. I want the parser to ask each collaborator once and move on.

I'll replace word with takes(RtfState&, word, hasParameter, parameter). It returns false outside the sheet. Inside the sheet it sets Skip for a destination word, or records the word as before, and returns true. It needs the mutable state, so the header pulls in RtfState.h. The parser then just returns when takes says yes. The entry-opening and endEntry-on-group-end behaviour should stay as it is. A test should pin down three things: a style with a \keycode group keeps none of that group's words, based-on chains still resolve through wordsOf, and words outside the sheet reach act as before.